The smd2gltf sources (the tool's command-line front end, the export code, its round-trip test and its benchmark) do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore yields a large unrelated diff, which makes later reviews noisy and any format check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the smd2gltf code is written to a wider line length than the rest of the project. In the benchmark, the line that builds `options.output` from `temp_directory_path()` and `getpid()` is one long expression. The `Export` call in `BM_ExportPudoRedWithThreeClips` sits on one line, and so does the `EncodePng` check with its `SkipWithError`. The `files` array in `BM_EncodeTextures` is aligned in three columns that only fit a wide limit. The other files show the same pattern: long `snprintf` calls in `MatchClipBones`, the `PoseClip` signature, the `loaded` chain in `LoadMaterials`, `kUsage`, the condition in `ParsePositive`, and several expressions in the round-trip test.

Nothing here is a bug. These files were simply never run through the project's formatter, or were run with different settings. The fix is to run the formatter over them, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Once the formatter's output is committed, a format check can stay quiet on these files.

That means I accept the formatter's choices even where they look a little odd. In the benchmark it drops the blank line between `<benchmark/benchmark.h>` and `<unistd.h>`. In the round-trip test it moves `<assimp/Importer.hpp>` down into the block with `<algorithm>` and `<cstring>`, while `<assimp/scene.h>` stays up with `<gtest/gtest.h>`. That split probably comes from how the style sorts headers into categories, and it does no harm because include order does not matter for these headers. The texture list gets re-aligned into two columns. The initializers in `kCharacters` break one field per line because they no longer fit.

I need to check that the formatter does not change meaning anywhere. It does not split string literals, so the long `snprintf` format strings, the usage text and the note messages stay byte-for-byte the same. Only the arguments around them move. The `if` that wraps `state.SkipWithError` onto its own line still has one statement and no braces, so its body is unchanged. The same holds for the `for` loops that push `clips` and print `notes`. Boolean chains such as `loaded` and the `ParsePositive` condition keep their order of operands, so short-circuit order is kept too. I should also look over the rest of the project's smd2gltf files for anything else the formatter would touch, so this is done in one pass.

No new test is needed because behaviour does not change. What I want pinned down is that everything still builds, that the round-trip test still passes for every character in `kCharacters`, and that the benchmark still runs its export and texture-encoding cases without errors. Running the formatter a second time should produce no changes in these files.